The side-panel popup test only checks that the popup does not cover the tray icon, and it silently skips whenever the icon does not happen to sit at a side edge. It cannot tell whether the tray's own windows clip the icon's window, so a cut-off icon in a vertical panel goes unnoticed. The test harness needs a way to ask the X server for a window's box and the boxes of the windows that hold it, so the test can check that the icon is drawn whole.

The test harness's XServer can already report a window's root position and the innermost window at a point, but nothing tells me how the windows holding a window are laid out. In a vertical tray the embedder can give the icon a square sized for a horizontal panel, and then a parent window cuts the picture. To catch that, I want each box from the window itself up to the top-level child of the root, innermost first. I take each window's size from its geometry, translate its origin to root coordinates, and follow the parent from the window tree. I stop at the root or at no window, and I cap the walk at 64 steps. If any reply fails, I return an empty list, which means "cannot say", rather than a partial chain.

The boxes are in the server's device pixels, so a small value type with a `contains` check keeps the comparison in one unit. That is also why `serverPosition` in the other file now divides by the device pixel ratio. The test is now gated on an environment variable asking for a side edge. Once that variable is set, it asserts the icon really is in a side panel instead of skipping. It should then pin down three things. The chain has at least two boxes. The icon window's longer side fits within the panel's shorter side. Every outer box contains the icon window.